The test helpers for trapping broken invariants are referred to as a bare `testing::`, which depends on the enclosing namespace to resolve to the project's helpers rather than GoogleTest's `::testing`. Test sources should name them unambiguously so they compile reliably wherever they sit.

Right now `run` sets up one `testing::FatalTrap` before its steps and catches `testing::FatalError`, and the local `check_seeded` forwards to `testing::check_seeded` with a size of 80. Those names are unqualified, so which namespace they come from depends on lookup from the surrounding namespace. GoogleTest puts its own `::testing` at global scope, so if a test body ends up outside `tavro`, or sits next to something that brings another `testing` into view, the lookup is probably ambiguous or lands in the wrong namespace. Spelling the name out as `tavro::testing::` takes that uncertainty away. I prefer that to a using-declaration or an alias, which could bring the same clash back.

The same fix should go into every test that uses the trap or `check_seeded`. That covers the layout-tree invariants test, which also gets a named namespace in place of the anonymous one, probably so its `run` and `check_seeded` cannot collide with this file's. Behaviour stays the same: the existing tests should still pass with the same steps, seeds and messages.